Recovery judges each log whole before applying it, then reads the entries again during the replay and checks them once more, in case the log changed in between. The second pass is looser than the first. It checks each entry's place, the replay bound and that page ids rise. It does not check that pages at or past the file's current end follow each other without a gap. A log altered between the check and the replay could therefore write pages that the check would have refused. Both passes should enforce exactly the same rules between entries.

Today `check` walks the entries with a lambda that carries two locals. `previous` holds the last page id seen, and `next_past_end` starts at the file's page count. The lambda refuses an entry if its id does not rise strictly, if the id reaches `bound_` (which is `pages + count_`), or if an id at or past the page count is not the next one expected from that count. `apply` reads the entries again through `entries_->for_each`. Its condition tests only `entry_in_place`, `id >= bound_` and the strict rise. It never tracks the past-end sequence. The replay exists to catch a log that no longer matches what was checked, so a weaker rule there defeats its purpose.

The root cause is that the rules are written twice, by hand, and the copies have drifted apart. Adding the missing test to the second copy would fix today's gap, but the next rule added to one place would drift the same way. I'd rather have one stateful object that both passes feed in log order. It has to hold state: the previous id, the next expected past-end id, the page count and the bound. A free function taking those by reference would work, but a small class keeps the state private and makes the call site read as `entry_in_place(...) && order.accept(id)`. The header entry, id 0, is accepted here without further checks. Its position, last in the log, stays the business of `entry_in_place`, and both passes still call that first.

`check` also needs the highest accepted id to compute `pages_after_`. The object exposes that as `highest()`, returning 0 when no page was accepted. That keeps `std::max(pages, highest() + 1)` identical to the old `previous + 1`, including the case where a log holds only the header. Because `apply` must build its own instance with the same inputs, `RecoveryLog` stores the page count instead of the precomputed bound. So `bound_` becomes `pages_`, and both passes construct the object from `pages_` and `pages_ + count_`. `count_` is fixed in `check`, so the bound comes out the same in both passes. Each pass needs its own fresh instance, because the state must start over at the first entry.

In `apply`, a refused entry still sets `changed` and stops the walk before that entry is written, as it does now. The difference is that a past-end gap, or a past-end id out of sequence, now counts as a change. Ids below the page count need only rise, and that stays as it is.

A test should take a log that passes `check` and alter it before `apply`. The altered entry should skip an id past the file's end while still rising and staying under the bound. The test then confirms that the replay flags the log as changed and does not write that page. A second test can cover a header-only log, where `pages_after_` should stay the same. Existing tests of `check` rejecting gaps, falling ids and ids at the bound should keep passing unchanged.